The CSV column reader handles quote characters and the spreadsheet byte-order mark through escape-heavy literals: a bare double-quote char and a string of three hex escapes. These are hard to read and easy to break when edited. Spell out the quote character and the three BOM bytes explicitly instead. Behaviour must stay exactly the same: quoted cells, doubled quotes and a leading byte-order mark on the first line are handled as now.

Today `cells_of` compares each character with the literal '"' in three places. It treats a doubled quote inside a quoted cell as one quote and a lone one as the end of quoting. `read_column` strips a byte-order mark from the first line only. It tests this with `rfind` against a three-byte string written as hex escapes. Both work, but the meaning sits inside escapes. The same cleanup is happening in the result formatter and the progress bar, where quote and terminal-control characters are being named too. This file should match them.

For the quote, I'll add one named char constant near the top of the anonymous namespace and use it everywhere. The parsing logic stays the same. For the BOM, I'd rather not keep a hex-escaped string literal. A small predicate that checks the length and then compares each byte is clearer. Each byte has to be cast to unsigned char before the comparison with 0xEF, 0xBB and 0xBF. Plain char may be signed, so comparing the raw char with those values would silently never match. The predicate also needs the size check to be at least 3, so a short first line is never read past its end. The strip stays guarded by `lines.empty()`, so only the first line is touched, and it still runs after the trailing '\r' is removed.

Tests should pin down that nothing changes. A first line that starts with the BOM still yields the expected header. A BOM at the start of a later line is left alone. A first line that is only the BOM becomes empty. First lines of one or two bytes are not altered. Quoted cells with commas and doubled quotes split and unescape as before.